The salvage test that checks refused reads cost only the units they touch makes its own random entry data, with its own generator and its own byte alias. The decoder tests already share data-making helpers, so this duplicates them. The salvage test should take its data from that shared place, and it must still keep the compressed entry as large as its input.

Right now RefusedReadsCostOnlyTheUnitsTheyTouch seeds a std::mt19937 with 7 and fills each buffer by hand. About one byte in seven is one of 'a' to 'c', and the rest are random bytes. The file also declares its own Bytes alias. The decoder tests' shared header already offers noise data and probably the same Bytes type. So I include that header, drop <random> and the local alias, and fill each entry from the shared noise helper, seeded with the entry's index.

What the test depends on has to survive the switch. The sizes 9000, 20000, 30000, 10000 and 5 are kept, so every entry but the last is larger than a unit and one unit touches at most two entries. Entry 2 goes through CompressedEntry. Its packed form must stay about as large as its input, otherwise the unit layout the test counts on breaks. I still need to check that the shared noise really is close to incompressible and that its Bytes matches std::vector<uint8_t>. I note the size point in the loop comment, and the shared header's comment should say the salvage tests draw from it too.